When rectangle_select copies a sub-rectangle of a sam_scan, it rebuilds the per-trace starts with its own inline loop. Other scan-reordering paths already have shared logic for this. Selection should carry starts through the same shared path, so the behaviour stays consistent and the duplicated code goes away.

Right now rectangle_select walks lines from line_start to line_end and columns from col_start to col_end. It collects the flat trace positions in an index vector of std::size_t, copies the data rows into out, and then fills starts itself by indexing s.starts with each entry of index. Labels already go through s.labels.take(index). The starts handling is the odd one out. There is probably a helper, permuted_starts, taking the scan and a uint64_t index vector, that other reorder operations already use. I want selection to call it too, and since it expects uint64_t, I'll change the type of index here.

The values in index stay below line_end·W positions in the original layout, so the wider type changes nothing on 64-bit builds. I still need to check that labels.take accepts a uint64_t vector, or has an overload for it. If s.starts is absent, starts must stay empty. A test should select a rectangle from a scan that has starts and compare them with the expected entries, including an empty selection.